The crossfade between filter sets depends on where block boundaries fall. A pending set only starts running with the next block after a handover. Fades can also begin before a short filter's longer delay line has filled, so the blended output is not fully formed yet. The output should be identical however the stream is split into blocks, and the fade should start only once the new set is ready.

Right now CMbf::process calls slots.run(orderSignals, frames, CrossfadeSlots::MissingFilter::silent) and then slots.mix(out[0], frames). The run pass filters whole blocks into the slot outputs before mix decides where the fade is. That split means the handover to `pending` can only take effect at the next block. Also, fadeStartDelay uses only the longest filter length and ignores delay + length - 1. I want to fold run and mix into a single process(laneInputs, out, frames) in CrossfadeSlots so it can run the sets from an offset and hand over mid-block.

Since the missing-filter policy no longer goes into each call, it moves into configure. For CMbf that policy is silent. CMbf writes out[0] from orderSignals, which I expect are internal buffers, so this caller is probably unaffected by the new rule that out must not alias a lane input. That should still be checked. vkxShadowFilter does need an input copy for in-place calls. A test should feed the same loads at the same samples in different block sizes and expect bit-identical output.